Every domestic push package turns into a fresh native quote record. Building it splits the detail into field texts and then reads the numbers in a second step, even though for most kinds the field list is fixed at compile time. On a busy feed this is hot-path work, and a new record object is allocated for every delivery. I want domestic records filled in one pass straight from the wire for kinds whose shape is fixed. A record the callback did not keep should be refilled next time instead of allocating again. Results and error messages must stay exactly the same.

Today fill_record takes the layout, the kind and the detail. It looks up the kind's row, counts field pairs, collects an error string, and builds the record through the general path. That one path serves every kind, including those with list fields, whose item count is only known from the detail's length. Kinds with only scalar fields pay for that generality on every push. The overseas and equity binders are getting the same treatment, using the shared reader in records/fixed_fields.hpp and native::FixedFill. So the domestic side should match them and not grow its own scheme.

My plan is a fill_fixed<K> template per kind, built into a constexpr table indexed by kind, the same shape as in the other binders. A kind takes the fast route only when every one of its fields is a scalar and the layout's field count matches. Otherwise it drops the handed-over `reuse` reference and returns null with no error set, and fill_record falls back to the existing path. The fast path also returns null whenever the reader gives up, and then the old path runs again on the same detail. That fallback is how malformed input still gets the old ValueError text. So fill_record must tell "gave up" apart from "error raised": if a Python error is pending (for example MemoryError from FixedFill), it returns null at once. The KindFields wrapper exists only so read_fixed can take the span as a template argument. `reuse` defaults to null, so other callers are unchanged. On the dispatch side, the push handler takes a spare per kind, passes it in, and offers the record back after delivery.

Tests should check that scalar-only kinds produce the same records as before and that malformed details still raise the same errors. They should also check that a reused record is not mutated while a callback still holds it. Finally, they should check that kinds with list fields still go through the old path, and that `reuse` is never leaked on either the give-up or the mismatch branch.